Text rendering and the texture font each repeat the same steps to make texture unit 0 active before binding their texture, because the code may run outside a frame. The state cache also tracks "unit 0 is active" as its own flag, which can drift from the texture state. I want one shared way to do this and less separate state to keep in step.

Right now `bindTexture` in the state cache only switches to `GL_TEXTURE0` for a unit-0 bind when `skipping()` is true and `mUnitKnown` is false. A unit-1 bind always switches to unit 1 and then back to unit 0. `GlText::render` and `GlTextureFont::bindAtlas` both add their own `glActiveTexture(GL_TEXTURE0)` when the cache is not skipping, and then call `bindTexture(0, ...)`. I want a single cache method that does this, and both callers should use it. When not skipping, it activates unit 0 itself. When skipping, `bindTexture` already handles an unknown unit, so `glActiveTexture` is never called twice.

`mUnitKnown` is set exactly where `mTextureKnown[unit]` is set, and `forget()` clears them together. So it can be derived: the unit is known once either texture slot is known. That takes away a field that `forget()` must remember to reset. I still need to check whether anything else clears `mTextureKnown` on its own. A test should check three cases. After `forget()`, a skipped unit-0 bind activates unit 0. After any bind through the cache, it does not. Outside a frame, text always activates unit 0 first.